Scripts that clone frames or pick things with the mouse get nothing today. x_clone, x_element_get, visual_picked, visual_picked_get, visual_picked_get_ex and visual_ray are still listed as keywords for a later family. They should work like the other frame keywords, so that games relying on cloning and mouse picking behave.

Today the frame binding test checks that position, the rotation keywords, h_part_show and the x_load, x_kill, x_picked and x_pick_pt group are bound. The six cloning and picking names sit in the later-families set, so nothing binds them. I am implementing them in the frame keywords module. x_clone gets a deep frame copy with its own meshes and lights. visual_picked is fed by a scene_pick hook that the brain step calls through runner.pick. Because the step stores only non-zero answers, I use kNothingPicked = -1 rather than 0, so a picked element does not stick once the cursor leaves it. show and hide on frame handles now go through h_part_show so that rendering and picking switch together.

The six names leave the later-families list. Otherwise a check that keeps later families and bound keywords apart would probably trip. In this test I extend the name list so that each of the six is proven bound in every keyword row. That pins down that none of them is quietly left unbound.